The device-model header cannot be used from C++ code. It names the class structure, and a device's pointer to its class, with the C++ keyword `class`, and it defines its own 32-bit `dev_t`, which clashes with the C library's `dev_t` whenever host code includes both. Modules also have no declared way to register or unregister a bus. The header should compile as C++ next to standard headers, keep the kernel's class API usable under a non-keyword spelling, and offer `bus_register` and `bus_unregister`, so that bus, class and driver code can be built and exercised in the simulation.

Right now the header declares `typedef u32 dev_t;`, defines `struct class` with a `class_release(struct class *)` callback, gives `struct device` a member `struct class *class`, and takes or returns `struct class *` in `__class_create`, `class_destroy`, `__class_register`, `class_unregister`, `class_find_device`, `class_for_each_device`, `device_create` and `device_destroy`. In C++, `class` is a reserved word, so neither the struct tag nor the member name is legal. The local `dev_t` is also a problem: a typedef may be declared again only with the same type, and the C library's `dev_t` is not `u32`.

I am renaming the tag to `struct class_` and the device member to `class_`, with comments saying these spell the kernel's `struct class` and `dev->class`. I considered a preprocessor trick that maps `class` to something else, but it would break every C++ class in any file that includes the header, so I am rejecting it. The `dev_t` typedef leaves this header and moves into the shared types header as `unsigned long`, matching the C library, so the two declarations agree. The width of `dev_t` therefore changes. Any major/minor packing helpers, and anything that formats a `dev_t`, probably need a look so they do not assume 32 bits.

Beyond the header, every user of the old name has to follow. The `power_supply_class` extern becomes `struct class_ *`. Any code that reads `dev->class` must switch to `dev->class_`, and I still need to search the tree for those uses. I am also declaring `bus_register` and `bus_unregister` next to the driver-binding calls. Supporting these needs driver-core setup at boot: `driver_init()` before `modules_boot()`, with a matching `driver_shutdown()`. It also probably needs a concrete `struct kset` for subsystem uevents and a per-module `drivers` kobject that is released in `module_sysfs_remove`.

Tests should cover several things. A C++ translation unit that includes both `<sys/types.h>` and this header must compile. A class created with `__class_create` must be set as the new device's `class_` when `device_create` makes the device. `class_find_device` must return a device with a reference taken, and null when nothing matches. `class_for_each_device` must stop at the first nonzero result and return it. A bus registered with `bus_register` must unregister cleanly, and a module that registered a driver must unload without the "still referenced" error.